The default drive table can only be built from the real mount table and the real home folder. That makes the default mapping hard to test and hard to reproduce. We want to be able to build that same default table from a supplied mount-table text and home folder.

Today `DriveTable::Default()` is the only way to get the default mapping. It maps C: to the user's home folder, then gives letters to the removable, optical and network mounts it finds in the mount table, each by its kind. Because it reads both inputs itself, any test of how mounts get classified and lettered depends on the machine it runs on. I'll add a static `FromMounts(strMounts, home)` that takes the mount-table text and the home path, and build the table from those. `Default()` should probably just read the real inputs and delegate to it, so the two can't drift apart.

Building the table from the given inputs is better than injecting a file path, because tests can then pass text directly. In the same header I'll also realign the comment columns in `DriveSpec`. Tests should pin down several things: an empty mount text yields only C: at home, each mount kind gets the right type, the ordering of assigned letters, and how malformed lines are handled.